The test helper that spawns a worker process always launches the real corvex binary. Tests need to run the same worker protocol against a different build of it, for example one with a fault injected, to check error answers. Tests that start corvex today should keep working unchanged.

Right now the WorkerProcess constructor builds its argv from corvex_path(), then adds the optional root, and wires up the stdin and stdout pipes and the stderr file. That means every test drives exactly one executable. The new DNG reader tests need to check error answers such as a toolkit start failure or a backward version. Those are easiest to produce with a separate build of the worker that has a fault injected, and that build would go through the same pipes and the same record protocol.

I'll add a trailing program parameter that goes in argv[0] instead of corvex_path(). It defaults to corvex_path() in the header, so callers that pass only root, stderr_path and extra_env keep their current behaviour. Putting it last keeps the existing argument order. An environment variable or a global override would be possible too, but it would be hidden state shared across tests. The header comment needs to say what program is for. The test fixture's start() passes it straight through, and a test should show that the fault build's error verdicts come back over the same protocol.